Pictures whose decode fits the load are being refused. The size check adds a decoding library's working buffer (a TIFF strip, or a multi-scan JPEG's coefficients) on top of the full per-pixel decode peak. But that buffer only exists next to the freshly decoded pixels, and it is freed before conversion and upload. So a 512 x 512 progressive JPEG fails a load its pixels fit in, and a plain TIFF reports an inflated peak. The check should count each library buffer only where it actually lives, so that pictures which fit load.

Right now `Image::admitsSize` computes one peak: `pixels * kDecodePeakBytesPerPixel + workingBytes`. Outside a load it passes that to `LoadAllowance::fitsPeak` when `workingBytes` is non-zero. Inside a load it uses the same sum against `kCheckedPeakBytes` and the load's total. For JPEG, `initWithJpgData` feeds in `jpegCoefficientBytes`. That returns zero for a baseline single-scan picture. For a progressive or multi-scan one it is the rounded-up block area of every component times `DCTSIZE2 * sizeof(JCOEF)`. TIFF passes its strip size the same way.

The sum is wrong because the two parts never coexist in full. The 11 bytes a pixel is the worst moment of the whole pipeline, which is conversion and upload. The library's buffer is held only while it decodes into the plain decoded pixels, and it is released before that later stage. The real peak is the larger of two stages. The first is the pixel peak. The second is the decoded pixels, at most 4 bytes a pixel as RGBA8888, plus the library buffer. I'll add a `kDecodedBytesPerPixel` of 4 beside `kDecodePeakBytesPerPixel` and take the `std::max` of the two.

For JPEG I'd rather drop the coefficient count entirely than keep it under the new formula. The coefficients of three full-size components come to at most 6 bytes a pixel, and the decoder writes 3 bytes a pixel beside them. That stays within the 11 every picture is already counted at, so the header-derived number can never raise the peak. That makes `jpegCoefficientBytes` dead, and `initWithJpgData` calls `admitsSize` with width and height only. I'll leave a comment at the call saying why. The `max_memory_to_use` cap at `kMaxDecoderBufferBytes` stays as the library's own backstop, and I'll reword its comment slightly.

On the edges: I'll compute the peak once, before the `LoadAllowance::active()` branch, so both paths agree. Outside a load, `workingBytes == 0` still admits straight away. With zero working bytes the max collapses to the pixel peak, so nothing changes for callers that pass none. The pixel-budget check for `_drawsPixelsFromLoad` runs before the peak check, as it does now. So a picture past the pixel budget is still refused by that budget, whatever its peak. A TIFF whose strip is huge relative to its pixels, such as a wide strip of 13 extra 16-bit samples, still pushes the second stage past the pixel peak and is still refused. The header's doc comment for `workingBytes` should stop mentioning a JPEG's coefficients and say it sits beside the decoded pixels. The decoder-limit test file's opening comment needs the same update.

The tests should pin down three things. First, the wide-strip TIFF is still refused. Second, the progressive JPEG at 512 x 512 now loads. Third, a plain-strip TIFF loads where baseline JPEG was the loading case before. In the test where every decoder draws its pixels from an open load, TIFF no longer needs a special `holdsStrip` path. Its refusal log should now report exactly the pixel peak, like every other format. So that flag and its branch go, and a single expected message covers all makers.